When an input or output file's name holds bytes that are not UTF-8, such as a Shift-JIS name, the failure message copies those bytes raw. The whole message then stops being UTF-8 and breaks terminals and logs. The file name in messages should stay readable and the message valid UTF-8, in both English and Japanese.

Today `description` starts the message with the file name exactly as given, so every byte of it goes through untouched. `quoteText` already solves this problem for offending text. It writes control bytes, and any byte that begins no valid UTF-8 character, as \xNN, and it keeps whole UTF-8 characters such as 図面 as they are. I will move that loop into a shared helper that both callers use. The helper needs one switch, because the file name is not in quotes. There, '"' and '\' should pass through unchanged instead of getting a backslash, since a Windows-style path full of doubled backslashes would be hard to read. The `describe` and `quoteText` doc comments need updating to match.

The test should use a name that mixes valid multibyte UTF-8, a literal backslash and a stray 0xFF byte. It should expect 図面\b\xFF.dxf in both languages: the backslash stays single, 0xFF becomes \xFF, and the kanji stay intact. A leftover question is that a real \x in a name now reads the same as an escape. I accept that, since these messages are for people to read.